A function defined on a connection through `DefineFunction` can be called from the SQL of a view, a trigger or the schema, which anyone who edits the file can write. A user's view can then feed arguments into a run's bounds gathering and alter its intervals. Such functions should only be callable from statements the layer itself runs.

`DefineFunction` registers the observer with `sqlite3_create_function_v2` using only `SQLITE_UTF8`. SQLite then allows the function anywhere in SQL, including inside a stored view or trigger. The bounds gathering names its state through a function argument. So a view that selects from `Data` while calling `quarn_bounds` with many candidate ids can push values into a live gathering. Making the tokens random reduces the chance of a hit, but it does not stop the calls. I add `SQLITE_DIRECTONLY` to the flags, so that use from a view, a trigger or the schema fails with an "unsafe use" error. Checking callers inside `CallDefinedFunction` would not work, because the callback cannot tell where it was invoked from. It is probably worth checking that the bundled SQLite is recent enough to know the flag.

The read over a plain user view still has to work. The function sits in the read's own select list, not inside the view, so it stays a direct call. I also update the header comment on `DefineFunction` to describe the new limit. The test should pin down two things. First, a `Plain` view over the table gives the same intervals as the table itself. Second, a `Hostile` view that calls the function either makes the run fail or leaves the output identical.